Opening a sound recording (WAV, FLAC, CSW, PZX and the like) as a tape now means decoding it, and that can take a while. The main window should show progress while it decodes and let the user cancel. Cancelling should quietly stop the read, not show an error dialog.

The main window's constructor hands heldTape_ to DataSource1 for pictures but never tells HeldTape which window to draw over. HeldTape now has ShowProgressOver, and with no owner set it shows no progress. So I call it with this right after DataSource1 is given the held tape for pictures, and every recording decoded through the held tape gets a progress dialog parented to the main window. Doing it once in the constructor means I don't have to pass a window through each call that reads.

Cancel makes the read end in RecordingCancelled. Today RunHandler catches std::exception and calls ShowException, which would report a cancel as a failure. I add a catch for RecordingCancelled, from RecordingErrors.h, before the std::exception catch, because a more general earlier clause would swallow it. That catch does nothing. RecordingError still goes to ShowException. I probably still need to check whether RecordingCancelled derives from std::exception. Either way, the specific catch has to come first. A test should pin down two things: a cancelled decode shows no dialog, and a real decoding error still shows one.